The output benchmark times the xlsx and html exports, building the report pages, and printing those pages through QPdfWriter. It has no way to measure the PDF file the program writes when a report is saved to a file, even though that is the path users take and the one that keeps the text of every glyph. The benchmark should cover that file the same way it covers the other steps: time, peak memory and file size, both when running everything and when running the single step by name.

Today runStep recognises xlsx, html, pages and pdf. The pages and pdf steps share one branch. That branch builds a ReportPages document with buildTransactionsReport at 96×96 units and counts its items. The pdf step then prints the document through a QPdfWriter into out.pdf and appends the file size in KB to the detail. main runs each step in its own child process, looping over a fixed list of step names. The file PDF the program writes to disk is not covered by any of this. That file is produced by writeReportPdf from the ReportPdf header, which the tests also use to check what a rendered PDF shows. Its cost in time and memory is probably different from the QPdfWriter print path, so it deserves its own number.

The simplest fit is a new step, "pdffile", that joins the existing branch, so it reuses the same document build and item count. After building, it calls writeReportPdf into out.pdf in the temp directory and reports the size the same way the pdf step does. A separate branch would repeat the report construction for no benefit. Keeping it inside the shared branch also means its "added" memory includes building the pages, just as the pdf step's does, so the two PDF numbers can be compared directly.

Three places have to agree on the new name: the condition on the shared branch, the inner else-if, and the step list in main. The usage comment at the top should list it too. If the branch condition or the step list is missed, the run either falls through to the unknown-step branch or never runs the step at all. There is nothing to unit-test here. Checking it by hand means running "bench_output pdffile N" and seeing a KB PDF figure in its detail, and confirming the full run now lists five steps.